After a simulated start, the settings file does not look like one from a normal start. If the stored port section lacks some keys, the close leaves them missing. A fresh file from a simulated start gets no port section at all. Either way, the next real start finds a file unlike the one a normal session writes.

Wanted: on a simulated start, the stored port keys stay exactly as they are, and any port keys the file lacks are written with the values a start would read for them. The port name "SIM" must never reach the file.

Today, when the port is not to be written (writePort false), the port section is copied through untouched. If the file lacks keys such as Parity, they stay missing, and a new file gets no "Com port" section at all, so it starts with "[Energy]". This program test pins that behaviour: it expects the stored port text to be followed directly by "[Other]\r\nDelay=1500\r\n" and the file to contain no "Parity". I change the expectation so the stored port text is followed by "Parity=Even\r\n", the missing keys run through to "AutoOpen=0" before "[Other]", and the file never contains "SIM". The check that the user's delay of 1500 is kept, not the search's own, now expects "[Other]\r\nDelay=1500\r\n" right after "AutoOpen=0" instead of right after the stored port text.

I don't want to write the live port settings, because those are the simulator's ("SIM", its own line), and the stored port must stay the user's. I also don't want to leave the section short, because then a simulated session and a normal one leave different files. Filling only the missing keys with the first start's values means a later start reads exactly what it would have read anyway. The settings-file unit test and the window tests need the same expectations, including a fresh file whose "Com port" section comes first with COM3.

The signal bridge has moved into core, and its callback now takes an int, probably the signal number. So this test needs the new include path and a lambda that accepts and ignores that argument before calling CloseOnRequest.